In the disclaimer preview, a page's script can click links itself while it handles the user's click, and every such click counts as the user's. A single real click can therefore open any number of addresses in the desktop's browser. A page that clicks 200 links on one click would flood the browser. One user click should open at most one web address in the browser. Everything else the preview does should behave as it does today.

Today `navigation()` is const and stateless. It follows the preview's own pages unless a new window is asked for. For any navigation flagged `byUserClick` it returns OpenInBrowser when the address is a web address and Drop when it is not. The engine sets that flag on the script's clicks during the user's click as well, so nothing limits how many addresses one click opens.

Which clicks come from the user cannot be told here, so I'll count by time instead. The policy remembers when the last click navigation happened. A click navigation opens only if none came before, or if the gap since the last one is at least a fixed window, kOneClick, set to one second. Every click navigation updates that time, whether it opens or not. That includes non-web ones such as a mail link, and ones into a new window. A page that keeps clicking therefore keeps the window shut. The own-page check runs first and returns Follow before this bookkeeping, so the link address itself still shows. Frame loads that are not clicks are also untouched. The time comes in as a parameter instead of being read inside, so tests can drive it. `navigation()` stops being const, and its callers need to pass the current steady_clock time; they still need a look.

The existing table test needs the new argument, with its cases spaced a minute apart so each is its own click. A new test should pin down several things. The first link opens. A second one at the same instant is dropped, and so is one into a new window. The link address and a frame load still follow. A clicked mail link counts as a click and is dropped. A click within a second of the last one is dropped. One a full second later opens again.